A module pause currently ends early on any raised stop reason. Some callers need to wait out their full delay unless one particular kind of stop arrives, and to keep ignoring the other kinds. They need a way to pause while choosing which stop reasons cut the wait short.

Today ModulePause::For returns false as soon as reasons_ is nonzero. Otherwise it waits on stopped_ and treats a time-out as "no stop came". Every reason counts equally. I'll add an overload that takes a mask of heeded reasons. The existing For delegates to it with every bit set, so its behaviour does not change. If a heeded bit is already set, it returns false at once. If no reason is set, the event wait still applies. The tricky case is when an ignored reason is already raised. The stop sets the event and keeps it set, so waiting on it would return immediately and the wait could not last the full time.

Rather than add a per-reason event, I'll sleep in short slices and recheck the mask after each slice. That makes the response to a heeded stop slightly delayed, but only in this rarer case. The last slice is clamped to whatever time is left. Tests should cover three things: an ignored reason still lets the pause last its full length and return true; a heeded reason raised during the pause returns false; and the old single-argument path behaves as before.